The lspci parser should report the same fields no matter how the output is indented. Two common inputs need to work: plain `lspci -k` output, and `lspci -vvv` output saved by a tool that turned tabs into spaces. From both we want each function's kernel driver, kernel modules, subsystem, negotiated link speed and width, and other fields. Otherwise inventory loses driver and link data depending on who captured the file.

Judging by the existing tests, `ParseLspci` copes with tab-indented `-vvv` text. It probably decides which lines belong under a function, and which belong nested under a field such as Capabilities, by counting leading tabs. If so, a capture with eight spaces for the first level and sixteen for the nested `LnkSta:` line would not be read as fields at all. The driver, the link and the Control/Capabilities entries would then be dropped or misfiled. `lspci -k` has only one indented level (Subsystem, Kernel driver in use, Kernel modules) and no `prog-if` detail, so it also needs checking. I still need to look at exactly how the parser measures indentation. I'd rather measure indentation as depth relative to the function's first indented line than hard-code another count for spaces. That way tabs, eight spaces or any other consistent width all map to the same two levels.

One case needs care. The nested `LnkSta:` line must still attach to the preceding Capabilities entry, and it must still feed the link summary of 8GT/s and x8. The test puts both inputs through `Summary` and compares whole strings. For `-k`, it checks that the subsystem, driver and modules are filled and the link is empty. For the space-indented text, it checks the driver, the link, and the Capabilities entry carrying LnkSta in brackets.